The scale test that splits millions of spaces followed by "word" checks only that there are at most two pieces and that the last one has length 4. That is too loose. It would pass if a splitter dropped the leading blank piece or kept an extra one. Each splitter's exact piece count should be pinned, so that a wrong split cannot hide behind a bounded-memory test.

The test runs two splitters over the same input, a run of n spaces then "word". The first is wordsBy with isSpace, and the second is split over dropInnerBlanks(dropDelims(oneOf(" "))). Right now they sit in an array of bare std::function objects, and one shared assertion, EXPECT_LE(count, 2), covers both. The two are meant to give different results. wordsBy condenses the run and drops the blank piece before it, so it yields only "word". The oneOf version drops the delimiters and the inner blanks between adjacent ones, but it keeps the blank before the first delimiter, so it yields "" and "word". A shared upper bound cannot tell either splitter's correct output from a wrong one.

I'll pair each lambda with its expected count in a small unnamed struct array and compare with EXPECT_EQ. The alternative was two separate loops, but that would duplicate the resident-memory measurement. A comment on each entry will say which pieces it produces. The last-length check of 4 stays as it is, and so do the peak-memory bound and the sanitizer skip. The test should pin 1 piece for wordsBy and 2 for the dropInnerBlanks variant, and last must still be 4 in both cases.